Today, running vtbase count, list or show on a path where no message base exists yet creates one as a side effect. Reading commands should treat a missing base as an empty area. Post should be able to make a missing JAM/Squish-style base along with its folder, the same way a *.MSG area's folder is made.

This file holds the shared creation helpers that createLockedFile lives beside. Squish createBase goes straight to createLockedFile on path_ plus ".sqd". If the base's folder does not exist yet, that step probably just fails. Meanwhile MsgBase::open calls makePath on its directory. I want a folder helper here that every format can share. baseFolder takes everything before the last '/' or '\' in the base path. It returns "." when there is no separator and "/" when the slash is the first character. makeBaseFolder then calls makePath on that folder if it is missing, and createBase fails with kErrorMissing when that does not work.

For the reading side, each base gets a baseAbsent check, and the tool answers from it without calling open. That check needs folderCanBeMade. It walks up the path until it finds an existing directory (true) or an existing plain file (false). Hitting the root or a bare relative name also gives true. This way a path that runs through a regular file reports an error instead of an empty area. Tests should cover base names with no folder, a root-level name, backslash separators, and an ancestor that is a file.